A FROM-clause table name in the dBASE driver is read by the driver's own tokenizer, not the way the engine reads names. So a path like /data/emp or sub/emp.dbf, or a backquoted name, does not work with an option list behind it, such as "(RECORDS=DELETED)". The driver should read the name as the engine does, then take the option or index list that follows.

At present DbfSqlDesc::parseTableName takes the text and a uint32_t offset and hands both to dbfParseTableName, which reads the name with its own token reader and then any "(" list. The options are stored, and the caller later applies them to the reader with applyTableOptions. Because the name comes from the driver's tokenizer and not the engine's, paths and quoted names are read wrongly. My plan is to change the override's signature to take a moving pointer, the FlatFileDesc about to open the table, and an out-parameter for the name. The name is read with flatReadName and flatStripEngrave. Only the list behind it goes to the driver's parser, split out as dbfParseTableOptions. The options are applied to the table in the same call.

The fixture here then allocates the reader before parsing, passes it in, frees the returned name, and stops calling applyTableOptions. When no FROM text is given, it skips the parse entirely. When the parse fails, the copy must be freed and the position not moved past the list behind the name. Tests should cover that the name is read correctly for paths, ".dbf" names and backquoted names, and that the remaining text is correct. They should also check that the RECORDS flags are set, that an unknown option fails with msgUnknownOption, that empty text gives msgMissingTableName, and that the PACK-in-use and Compatibility cases still behave as before.